When a story paragraph ends inside an editor's note, the send preview drops the paragraph break along with the note. Two paragraphs then run together in the plain-text preview. The preview should hide the note's text but keep its paragraph break, because that break belongs to the story.

Today the preview reads a `TextBox6` part as plain text. It turns `<p/>` into CR LF, turns the listed entity tags into characters, and drops a top-level `<note>` together with everything inside it, as the `before<note Author="x">hidden</note> after` case shows. Writers often place a note right at the end of a paragraph, and the `<p/>` then ends up inside it. Dropping the note wholesale probably loses that break, so "end." runs straight into "Next". I don't want to stop dropping notes, because the note text is private. I also don't want to move the break out after the note, because that would mean rewriting the markup. The plan is to skip a note's content while still emitting its paragraph breaks. The case inside `<i>`, where the note text is kept, must read as before.

The edge case is the literal CR LF whitespace that follows the `<p/>` inside the note. It belongs to the note and must not add a second break, so the test should expect exactly "end.\r\nNext". The workflow export has the same need. It should keep the `<p/>` from notes and drop their other content, including a note nested inside `<b>`. So both paths should agree on what a note gives back to the story, and the export test pins that down separately.